Closing namespace braces and trailing comments in the platform sources use two spaces before the `//`, while the project's formatting style wants one. Long lines also exceed the column limit. Bring these files into line with the configured formatter so running it produces no churn and diffs stay clean.

The dynamic-library source ends its anonymous namespaces and `ZtPlatform` with `}  // namespace`, two spaces before the comment. The matching headers and the socket, profile and test sources do the same. The configured clang-format style probably puts a single space before trailing comments. It also probably wraps lines at a narrower limit than some existing calls, such as the constructor initializer in the memory-block pool and the `sscanf` calls in the log tests. That mismatch means every formatter run rewrites these lines and buries real edits in noise.

I am not hand-tuning individual lines. I am running the formatter across the tree so the whole codebase matches one rule, including the realigned enum comments in the socket header and the empty constructor body broken onto its own line. No behaviour changes: only whitespace and line breaks move, and no tokens do. A check worth having is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.